The MDI workspace never shows scroll bars. A child window moved or placed beyond the visible workspace, for example after the main window is restored to a smaller size, can't be reached at all. The workspace should offer scroll bars whenever a window lies outside it, and scrolling should move only the windows. The background picture stays painted once, centred in what shows, with no stale copy of it dragged along. The active child and the control with the focus should come into view. Without this, part of a form can sit off-screen with no way to get to it.

Today the Workspace constructor turns both scroll bars off with ScrollBarAlwaysOff. QMdiArea then never scrolls, and a subwindow moved to, say, 700,500 in a 600×400 frame just sits out of sight. Switching both policies to ScrollBarAsNeeded makes the scroll bars appear. That opens a second problem, because Workspace paints its back colour everywhere and the picture once, in the middle of the viewport. QMdiArea's scrollContentsBy moves the subwindows and scrolls the viewport's existing pixels with them. So the painted picture gets shifted along with the windows, and only the exposed strip is repainted.

I considered painting the picture in contents coordinates so it scrolls too. But the picture is meant to stay put in the middle of what shows, and the windows are what move. The simplest fix is to override scrollContentsBy, let the base class move the subwindows, and then call viewport()->update(). A full repaint redraws the picture at its fixed place and fills in the old spot with back colour. It costs a full viewport paint per scroll step, which is fine because the pictures draw quickly.

Scrolling shifts the origin, so other code has to take it into account. Form::moveTwips places the subwindow at the twips position, and must now subtract the scroll bar values so the position stays relative to the contents. MdiFrame should also keep things visible. When a child becomes active, I scroll to its geometry, then to the focused control. On a focus move I scroll to the new control, and on a viewport resize I bring the active child and its focused control into view after a zero timer so the scroll bars have their new ranges first. scrollTo moves as little as needed and favours the top-left corner when the rectangle is larger than the view.

The edge cases are a minimised child, which is skipped, and a window larger than the viewport, which shows from its top-left. Scroll bars at their limits simply clamp setValue.

The test needs to pin down the picture artefact. I set a blue back colour and a 60×40 picture, then move a window to 700,500 and wait for both scroll bars. Then I step each bar by 25 to its maximum and back by -25 to its minimum. After every step I grab the viewport from the screen and check that every pixel outside the window and the picture's one-pixel edge is either red inside the picture or blue. A 25-pixel step is shorter than the picture is wide, so a stale copy dragged with the contents would overlap the check area and show up. At the far end the window must lie fully inside the viewport, and once scrolled back to the start its position must equal what it was before.